The fuzz harness for the grabber only catches memory errors. It calls GetTOCInformation on whatever the fake drive answers and throws the result away, so a TOC that is wrong but in bounds goes unnoticed. Two examples: a DVD whose end runs past the disc because the volume descriptor claims more sectors than the disc has, and a full TOC with more descriptors than the record's table holds, where tracks get miscounted. The harness should trap whenever a successfully read TOC disagrees with the drive data it was built from, so these logic faults turn up as crashes.

Right now the harness's kernel loads per-opcode answers from the fuzz input and serves them in order. It copies at most dxfer_len bytes into the caller's buffer and sets resid. Nothing keeps what a command actually received. LLVMFuzzerTestOneInput calls Halvorin_CdvdBurnerGrabber_GetTOCInformation into a static TOC_INFORMATION and ignores both the status and the contents. The file's opening comment says answers are consumed per opcode, and that a command fails as an unknown command once they run out.

To check a TOC against its source, I need the exact bytes each command consumed. I'll have the kernel keep, per opcode, the data of the last answer that succeeded, trimmed to the same n it copied. Load has to clear that record along with the answers, or stale data from an earlier input would be used. I could recompute from the raw fuzz bytes, but that would repeat the kernel's answer-selection logic. Capturing at the point of copy is simpler and always matches what the library saw. The library's buffers start zeroed and may be larger than what was copied, so I'll pad the record with zeros to the buffer size before reading it: 8 bytes for READ CAPACITY (0x25) and 16384 for READ TOC (0x43). That way a short answer reads the way the library reads it.

I'll only check when GetTOCInformation returns 0. A failed call makes no promise about the structure. For a DVD, the invariant is that m__LONG__EndLBA of the first track is not greater than the big-endian last LBA from READ CAPACITY. I'll compare as int64 so a negative end doesn't wrap against an unsigned value. This is the case the new DVD test covers, where a volume space size one block over the disc, 900,000 past it, or 0xFFFFFFFF must all stop at LBA 63.

For a CD, I'll parse the full TOC the way the record is meant to be filled. The length field is capped at 16382 so the data fits the buffer. Descriptors are 11 bytes each, starting at offset 4, and the descriptor count is (length − 2)/11. Tracks are descriptors whose POINT (byte 3 of each) lies in 1..100. m__UCHAR__NumberOfTracks must equal that count capped at 100, and m__UCHAR__NumberOfRawDescriptors must equal the descriptor count capped at 100. The 99-track audio test depends on exactly this behaviour: 102 descriptors, 99 tracks, and a raw table that stops at 100. The harness should hold the library to the same rule for arbitrary input. I'll state these invariants in the header comment so anyone reading a crash knows what was asserted.

Both caps matter. Without them, a TOC with many descriptors would trap even though truncating to the table is the intended behaviour. I'm also relying on the library using the same buffer sizes I pad to, and that still needs a check against the TOC reader. If it allocates differently, the padding assumption breaks. The DVD branch returns early so the CD parse never runs on DVD data. The library-side fixes (bounding the PVD size by READ CAPACITY, and filling the descriptor table only up to its capacity) have to land alongside this, or the fuzzer will trap immediately on known inputs.

To test, the new unit cases in the DVD and audio suites cover the bounded end LBA, the trace line, and the 99-track count. For the harness itself, I'd run the existing corpus and confirm it doesn't trap on valid drives. A hand-built input with a descriptor table over 100 entries, and one with a DVD PVD larger than capacity, should pass once the library is fixed.